Two things in the library grid need fixing. First, the keyboard Menu key should open the popup menu over the current row, the way a right press does. A marked row keeps its marks and shows the swap entry. An unmarked row is marked on its own first, with no swap entry. Edit in that menu should edit the current cell. The title row and rows past the last patch should do nothing. Second, auditioning a library patch must not change the stored patch. Today it can alter the patch's bytes and mark a saved library as modified.

Until now, an audition went through FSynth.Audition with the stored record itself, bank.Slot(slot) for the banks. That call probably rewrites the record's preset number and device ID so the synth takes it into its edit buffer. The library's right-press audition probably follows the same path. The cost is that the stored bytes change. The history then sees a change, and the library or bank gets a modified mark even though the person only listened. The fix is to audition a copy. The workspace's AuditionCopy copies the record, points the copy at EditBufferNumber and the current device ID, and sends the copy's packets. The original is never touched. I prefer this over restoring the record's address after sending, because that would still pass through an edit the history could record.

For the library I want a test that fails on the old behaviour. It sets up ten patches and collects every packet of patch 5's dump, across TDumpSizes::PacketCount slots. Then a right press on grid row 6, which is patch 5 since row 0 is the title, must audition Named(5). The same bytes must still be there afterwards, and Status().Dirty[0] must stay false, so the library still reads as saved.

The Menu key needs a test of its own, since sgLibMenuKey should behave like a right press over the current row. I run two cases in one loop under SCOPED_TRACE. In the first, marks {3, 7} and row 8: the menu opens once, the swap entry shows, and the marks stay. In the second, the same marks and row 5: patch 4 is marked alone and the swap entry is hidden. In both cases pmLibEditClick must open the grid editor on that row, and Escape closes it.

One edge case is state left behind by the key. The click that follows must be an ordinary click: Click(2) should leave only patch 1 marked, and should not act as a continuation of the key's press. The other edge is the row bounds. Row 0 is the title, and row 11 lies past the last of the ten patches. Neither should change LibMenusOpened.